When a Firebird store's link goes quiet in the middle of a statement (the server received the work but no answer ever comes back), nothing proves the station copes. Firebird has no statement time-limit of its own. The station must give up at the configured database time-limit and report the failure as uncertain. It must close its side so the server rolls back whatever that attachment held open. While the silence lasts, its periodic probes must not leave stuck threads piling up. Once the link returns, it must recover on its own. This needs a test against a real Firebird server.

The test file already drives real servers through a `Retransmissor` relay placed between a `CanalBanco` and the database, and it already has Firebird cases such as `firebirdParado`. On the MariaDB side, the client library gets read and write timeouts equal to `TempoLimiteBanco::segundos()`, so a silent network gives up at the limit instead of waiting on TCP. Firebird offers nothing equivalent. A call in its client can sit blocked in the driver for as long as the socket stays open. No existing case covers a link that goes silent after the statement has left the station.

The situation I want to pin has three parts. First, a write caught in the silence must end in an `ErroConexao` whose `incerto()` is true, because the station cannot know whether the commit landed. The channel must then report itself unavailable. Second, giving up must really close the attachment from our side. Only that makes the server roll back the transaction it holds. I check this from a separate connection by counting rows in `mon$transactions` with `mon$state = 1` whose `mon$attachment_id` differs from `current_connection`. The count must fall to zero within 20000 ms, and I wait with `QTRY_COMPARE_WITH_TIMEOUT` because the server needs time to notice. Third, the probes that keep checking the channel must not each leave a worker stuck in the driver.

For the third part I count the process's threads from `/proc/self/task`. That is the only honest measure of threads stuck in a blocking call. Where that directory does not exist, the test skips. I take the baseline after a first successful read through the relay, once the connection and its threads already exist. With the probe interval already set to 200 ms, I keep the link fully silent for sixty one-second waits, recording the largest excess over the baseline. Allowing at most 2 extra threads leaves room for one abandoned call plus slack. A growing pile would fail clearly, and the message reports the excess.

The order of the silences matters. Firebird 3 encrypts the wire, so the relay cannot pick out a particular statement to cut. Instead I silence only the return direction first. What the station sends still reaches the server, so the transaction opens and the number 7 is marked through `TravasNumero` inside a `Transacao`, but no answer comes back. Only after that do I silence both directions for the probing minute. Then I restore the link, wait up to 30000 ms for `disponivel()`, and read the open numbers again. The result must still be just 7, which also shows the mark was rolled back and did not leave a second open number.

To keep the run short I set the time-limit to 2 seconds and restore `kTimeoutBancoPadrao` with a scope guard, so a failing check cannot leak the short limit into later cases. When the server is missing, the test skips, unless `VUVAVIR_TEST_SERVERS` is 1, in which case it fails with the reason.

The test needs the lock table in the schema the test support builds, which is why `vuvavir_trava` joins the store's table list. The behaviour itself, abandoning a Firebird call at the limit, closing the attachment, and keeping probes to one stuck worker, probably lives in the channel and connection code. That code still needs a look to be sure it does all three. The relay may also need separate ways to silence only the return path, silence everything, and restore the link.